The device-row tests never look at the log, so nothing stops the "add" line written when a device shows up, or the "open" line written when Access Web is clicked, from quietly changing or disappearing. Support reads those lines when a user reports trouble, so their content matters: which MAC, IP, mask, gateway, name and type get written on add, and which address and browser result get written on open. A test should pin both lines as they are logged today. The test sources should also agree with the project's current brace and line-break formatting.

Today the device-row tests cover sorting, keys, the counter, row shape and the Access Web button. They check the URL handed to the desktop services, but not the log. Logging goes through the global g_logger, which I expect comes from discovery/log.h. Because no test swaps it out, the add and open messages can change and every test still passes.

I want a test that captures the log while a window handles two reports and one click. The simplest capture that stays inside the test is a throwaway spdlog logger over an ostringstream sink, set on g_logger with the pattern "%l %v" so only the level and the message text remain. The message text itself already carries the file, line and function tag, judging by the expected "[mainwindow.cpp:N] addDevice - " prefix, so I match that with \d+ for the line number. That way ordinary edits that shift lines do not break the test. I install the logger after constructing the Window, so setup noise stays out. A small RAII holder resets g_logger in its destructor. Otherwise later tests would write into a stream that no longer exists. The stream member is declared before the constructor body uses it, so the order is fine.

The add line takes its mask and gateway from the computer's own adapter, which probably means g_localNetmask and g_localGateway in network/local_adapter.h, and not from the report. To make that visible, I set those globals under g_localNetMutex to 255.255.0.0 and 10.0.0.254. Those values differ from the report's 255.255.255.0 and 192.168.1.1, so the regex can only match if the local values are logged. I anchor each expected line with a trailing newline so extra text after the type or the boolean would fail.

For the open line, I report the same MAC twice: first with 192.168.1.64, then with 192.168.1.65. Then I click button 6 on row 0. The URL catcher must receive only http://192.168.1.65, the current address, as the existing Access Web test already expects. The log line is written in device_rows.cpp from a lambda, hence "operator ()". It names 192.168.1.64, the address the row was created with, followed by "true" for the browser call's result. The test records exactly what is logged today, so any later change to either message has to be deliberate and show up as a failing expectation.

The open happens on another thread. I therefore wait with waitUntil until "open " appears in the stream before I take a snapshot of it, and only then run the regexes. Reading the ostringstream while the sink might still write is the one race to avoid. Waiting on the substring first keeps the final read after the write, and ostream_sink_mt guards the sink itself. The catcher has to exist before the click, just as in the other Access Web test.

The rest of the file, like its sibling test files, gets reflowed to the project's current formatting: spaces inside braced initializers, one entry per line in the case tables, function bodies on their own lines, and continuation indents. This probably follows a formatter settings change elsewhere. It changes no test logic. The new includes are for the logger declaration, the local-adapter globals, the ostream sink, std::regex and std::ostringstream.